The app's dialogs show the toolkit's own texts (stock buttons such as Cancel, Open, Save, No) in English, which clashes with the rest of the interface, which is in Spanish. Users should see Spanish labels throughout, so that the program reads consistently in one language.

Right now MyApp::OnInit installs the controller feedback and then builds MyFrame. Nothing tells wxWidgets which language to use for its built-in strings, so stock labels and standard dialog buttons keep their English defaults. The fix belongs at startup. Once the frame exists, some dialogs may already have taken their labels. So I call a single setup routine, UseSpanishTranslations, from a new SpanishTexts header, right after InstallControllerFeedback and before the frame is created. Keeping it in its own function lets tests call it directly without running OnInit.

Tests should check that after the call, wxGetStockLabel gives "Cancelar" for wxID_CANCEL, "Guardar" for wxID_SAVE and "No" for wxID_NO, and that the label for wxID_OPEN starts with "Abrir". The translations object must be put back afterwards so later tests are not affected. How the Spanish catalogue is found at run time still needs a look, because a missing catalogue would probably fail silently.